When an address-space limit (RLIMIT_AS) is set, a run's memory budget comes out far too generous. Each worker thread's malloc arena and stack reserve address space the run never uses, so the run can hit the limit long before its budget. The budget should reflect what is really left under the limit, and a run's reservations should stay close to the memory it actually uses, so runs under such limits don't fail.

Today `ReadMemoryFigures` reports a `processLimit` taken from the job object, rlimit or cgroup. The budget is half of available memory and never above half of that limit. On POSIX an RLIMIT_AS counts reserved address space, not resident memory. Each worker's malloc arena alone reserves 64 MiB, and thread stacks add more. The limit is therefore used up by reservations while the budget still looks ample. I want two fixes. First, the limit the platform reports should be net of what the process already holds: address space reserved so far plus what the run's threads will reserve on POSIX, and committed memory against a job object's limit on Windows. Second, a new `ConfineAddressSpace` keeps reservations small under RLIMIT_AS by holding malloc to one arena and giving threads small stacks. Just shrinking the budget instead would waste memory and leave the arena growth unchecked.

`ConfineAddressSpace` should do nothing when no address-space limit is set. It should also do nothing on Windows, where stacks and the heap commit only what they use. It must be idempotent, since callers may run it more than once. It has to run before any worker threads start, and I still need to check the call sites for that. The POSIX and win32 implementations of `ReadMemoryFigures` both need updating. A test should set RLIMIT_AS and check that the reported limit is below the raw rlimit. It should also check that calling `ConfineAddressSpace` twice is harmless.